Two of our machine-dependent benchmark programs, the Orvelle Beta 3 one and the Kestrum one, each carry their own copy of the background thread that plays a swelling stereo noise mix into the processor at the pace of a 48 kHz device with 512-sample blocks. The copies are identical apart from the processor type and a comment, so any fix or tweak to the audio load has to be made twice and can drift. I want both benchmarks to drive their processor from one shared implementation, with the same signal and pacing as today, so their figures stay comparable with earlier runs.

Today each benchmark defines a local AudioFeeder class. Its constructor calls prepareToPlay with 48000.0 and 512 and then starts a thread. That thread fills a two-channel, 512-sample buffer with seeded normal noise from an mt19937 seeded with 7. The noise is low-passed per channel around a shared component and scaled by a 0.2 Hz sine swell. The thread calls processBlock with an empty MidiBuffer, then sleeps until a steady_clock deadline that advances by 10667 microseconds each block. The destructor sets an atomic stop flag and joins the thread. The Kestrum copy is the same code with KestrumProcessor in place of OrvelleBeta3Processor, so this is plain duplication rather than two intentionally different loads.

I'll move that class into a header next to the benchmarks and include it from both files. Every call site changes only the type name of the local feeder, in measureWindow for Orvelle and in measureWindow, measureHeadless and profileViews for Kestrum. The shared class has to accept either processor. Since it only needs prepareToPlay and processBlock, taking a juce::AudioProcessor reference is probably enough; a template would also work but buys nothing. I'm keeping the seed, filter coefficients, swell rate, block size and deadline step exactly as they are, so the noise sequence and the pacing match the old copies and earlier figures remain comparable.

The pacing edge case stays as it was. Because the deadline accumulates rather than being reset after each block, a slow processBlock makes the following sleeps return at once until the thread catches up, which keeps the average rate at the device pace. Shutdown still relies on the flag being checked once per block, so destruction can wait up to about one block period plus the processing time. That is fine here.

With the generator gone, neither benchmark file needs <random> any more, so that include goes and the new header must pull in what it uses itself: random, thread, atomic, chrono and cmath. I'll keep <thread> in both files for now because other code there probably still sleeps or runs threads; that needs a quick check. These programs aren't tests, so the check is that both build and still report figures in line with before.